Before a request goes out over the serial link, stale bytes may already be waiting, such as the late tail of an earlier reply or line noise. They then get read as the reply to the new request. They should be dropped before sending, with the trace recording what was thrown away.

Right now the shared SerialLink code can transmit and trace what it sends and receives. Anything left in the input queue from before a request is read back as if it were the answer. Connect already clears the receive queue on Windows with PurgeComm, but that happens only once, when the port opens. I want a call that can be made before each request. It should read what is waiting through Receive without tracing each read, keep those bytes, flush the platform's input buffer through a per-platform FlushInput, hand the bytes to the trace as a "discarded" line, and return the count.

A device that keeps sending could keep that read loop going indefinitely. So I stop collecting after a fixed bound of 4096 bytes and let the flush drop the rest unseen. I read in 256-byte chunks, so a test with 300 waiting bytes exercises more than one read. Such a test should show that 300 comes back, that InputCount reads zero afterwards, that the trace holds a single discarded line with all 300 bytes, and that calling it on a closed link returns 0.